The instrument view currently owns everything that runs: the MIDI input port, the ASIO audio stream, the plug-in, the settings file, the kept state, the fault and health reporting, and driver re-opens. It also shows the editor, builds the program menu and turns the computer keyboard into notes. That makes the view hard to reason about and impossible to test without a window. The playing side should work on its own, separate from the window. The view should keep only the window work and pass user commands on, with no change to how the program behaves for the user.

Today CTarvolinView derives from CFormView, CMIDIInReceiver and IInstrumentState, and it holds its own state for the running instrument. That state covers the optional CMIDIInDevice, the CAsioStream, the CVstPlugin, the CSettingsFile, the chosen driver, port and rate codes, the system-exclusive buffer, the driver name table, the current program, the autosave path, the reopen limit and its posted flag, and the fault and watchdog bookkeeping (fault-shown flags, blocks seen, stuck audio). It also takes the MIDI callbacks on the service's thread. So one class mixes window concerns with threads, device lifetimes and shutdown ordering. That ordering, where devices stop before the plug-in is released, is the delicate part, and it is buried among menu and keyboard code.

I want a single session object, host::CInstrumentSession, that owns the plug-in, the devices, the settings and the kept state. The view holds it as a member and keeps a reference to its plug-in, m_plugin, only for the editor and the program names. I considered leaving the plug-in in the view and moving only the devices out. That would keep the release ordering split across two owners, and the ordering is the one thing that must stay in one place. The session also takes the audio stream as an injected std::make_unique<CAsioStream>(). That lets a test run it with a fake stream and no driver, which is the main point of the split.

The session still has to reach the window for messages and for re-opens requested from the driver's thread. I plan a small ISessionReports interface that the view implements privately, with ShowStop, ShowStatus and RequestReopen. The driver's request keeps arriving as kDriverRequestMessage posted to this window, so the re-open still runs on the user-interface thread. The view keeps the timers, m_healthTicks and the editor idle. A single OnTimer dispatches them, so the health check can call into the session while the view stays the owner of window timers. ReportStartupFault and ReportEditorFault stay in the view because they concern the editor and the window. The other fault reports and the watchdog move into the session.

Start-up changes shape. ReadDirectoryPath now returns the directory instead of storing it, OpenInstrument takes that directory, and opening the editor becomes its own step. The settings path goes to the session through UseSettingsFile. Every read of settings goes through m_session.ReadSettings() or Settings(). The keyboard handling goes through PlayNotes, and the program handling goes through ShowProgram, CurrentProgram and StateLoaded. The options dialog now edits a copy of DeviceSettings and the view calls ApplySettings on OK, so Cancel leaves the settings untouched. I keep the keyboard's guard meaningful by using m_session.Started() where m_instrumentRunning used to be. InstrumentRunning now forwards to m_session.Running(). I need to check that Started and Running line up with the old flag's lifetime, which was set after the settings were bound and cleared on release. CloseStartedEarly should probably cover a start-up that stops partway through.

Edge cases carry over unchanged. A damaged or foreign autosave bank is left alone and not overwritten. Every load ends with all notes off. Closing never waits on a stuck component beyond the limit. A broken component is never unloaded. A burst of driver requests gives a single re-open, up to the limit. These now live in the session, and the view's ShutDown only stops the timers, closes the editor and asks the session to shut down. The ASIO panel command now asks the session whether a control panel exists rather than checking the stream directly.

Tests should pin down several things against a fake stream. Shutdown stops audio and MIDI before the plug-in is released. The health check reports a fault only once. Repeated reopen requests collapse into one. An unloadable autosave survives the run. Cancel in the options flow leaves the stored settings unchanged, and OK applies the edited copy. On the view side, a handler set with SetOptionsHandler still replaces the dialog, and the keyboard produces no notes before the session has started.